Several of the PulseSound tests check more than their names suggest. The volume test also re-checks that the volume bar sets both channels of our stream. The server-restart test also opens, loses and reopens a capture device, and it prints timings. Other tests already own those behaviours, so one fault fails in two places. The extra setup also makes these tests slower and harder to read. Each of these tests should check only its own behaviour: mixer changes reach the bar and the end is found, and playback and volume recover after a restart.

Today the volume test opens the volume device and sets the track bar to 32768. It expects GetOutputVolume to return 0x80008000u. After starting a short sweep, it looks for "front-left: 32768 /" and "front-right: 32768 /" in our sink input's volume text. Only then does it do its real work: it runs pactl to set the sink input to 40000 and 20000, and polls GetOutputVolume for up to 100 rounds of 10 ms until it reads 20000u << 16 | 40000u. The first half asks whether the bar reaches the stream. The second half asks whether the mixer reaches the bar. The program scenario "journey" already covers the first question, so I want this test to keep only the mixer direction. I will rename it and leave a short comment pointing to the journey scenario. Removing the bar setup does not weaken the remaining check, because pactl sets explicit values that differ per channel and the poll waits for exactly those.

The restart test mixes three things. It opens a PulseWaveIn named "Reconnect test" next to the player. It waits for LostCode to become nonzero after pulse-kill. After pulse-start it reopens the capture, queues one buffer of 17640 bytes, and waits for kWaveDone and the full bytesRecorded. It also times Open and SetVolume while the server is gone and the reconnect on SetVolume, and writes those times to std::cout. The printed times assert nothing. The capture half belongs to ServerLossE2E. Before I lean on that, I still need to check that ServerLossE2E covers both the lost code after the kill and a fresh Open and recording on the new server. If it misses either, I should move that assertion there and not just drop it.

I could move the capture checks into a helper or keep them under a separate name in this file. That would still leave two places asserting the same thing. The other test files are being consolidated the same way, each behaviour in one place, so deleting is the consistent choice. I should keep what is specific to this test. While the server is absent, Open returns kMediaNoSoundServer. SetVolume(0x80008000u) is accepted and kept for the streams to come. The lost playback ends, with Position equal to Length. After the restart, SetVolume reconnects, Open succeeds, and the sink hears the sweep's start near SweepHz(0.035).

Follow-on edits: the pulse_wave_in.h include goes, since nothing here uses PulseWaveIn any more. The ms lambda and the time points absent and back go with the timings. WaveBuffer and kWaveDone are no longer used in this test. The Clock alias may still be used elsewhere in the file, so I will leave its definition alone and only remove uses that become dead. That way I avoid unused-variable warnings without touching shared helpers. The comment above the restart test should now say that only playback and volume come back, and point capture-after-crash to ServerLossE2E.

One edge case: with the capture gone, the test no longer waits for the capture to notice the kill before trying Open. So the first Open after pulse-kill runs right away. It must still return kMediaNoSoundServer, which it should if the player checks the connection itself. I need to watch that this assertion stays stable.

The remaining tests should pin down two things. A mixer change to our sink input shows up in GetOutputVolume with the channels in the right halves, and the end of the track is still found. After a server restart, without recreating the player or volume objects, playback is heard at the expected frequency and volume calls work.